Many on/off fields of the app state, such as firstRunSetup, macroRecording, pageDirty, menuNumberPrompt and hotFileFound, are stored and checked as 0/1 integers. The tests should treat them as true yes/no values, so that intent is clear and a stray value like 2 can't slip through.

Right now the startup test compares a.startup.firstRunSetup to 1 inside the settings hook and to 0 afterwards, as if it were a counter. The other suites do the same with macroRecording, pageDirty, hotKeyStarted, workspaceSaved, allColours, penUp and menuNumberPrompt, and they assign 1 or 0 to flags. With the fields becoming bool, equality against integers still compiles but reads wrong and hides the intent. So I'll switch the checks to EXPECT_TRUE/EXPECT_FALSE and the assignments to true/false.

Where a flag is compared to a table value, as in MenuNumberQuestionAnswers with c.opened, I'll compare against c.opened == 1 rather than against the integer. Counters stay as they are, including settingsRuns, screenMode and opened. The startup test should still show that the flag is set while the settings hook runs and cleared once StartUp returns.